Mistakes in the USB configuration file are hard to fix. Most bad lines get the same vague "unusable line" message, which says neither what is wrong nor what is accepted. A file saved with a byte-order mark fails on its very first line. One bad section header also makes every line under it fail with the same vague message. A configuration file that exists but cannot be read is silently skipped in favour of the next one, and a FIFO in its place hangs the load. Each problem should name the line, say what it accepts, and never block.

Today `LoadUsbConfig` opens each candidate with an `ifstream` and moves on to the next one whenever the open fails. That mixes up "no file here" and "a file here that I cannot read". A file the user wrote on purpose but left unreadable is passed over, and settings from another place, or the defaults, apply without a word. When the path is a FIFO, opening and reading it waits for a writer, so loading the library can hang. I want to read through the shared `ReadRegularFile` with `kSmallFileLimit` and look at its `FileStatus`. If the file is missing, I go on to the next candidate. For any other failure I record the file, add "cannot be read:" with the status reason, and stop, because that file's settings were meant to apply. The profile and port-memory readers move to the same helper, so the wording matches across them.

In `ParseUsbConfig`, `SetIdentityKey` returns a bool, so every failure ends up as "unusable line". I change it to return an empty string on success, or a sentence that gives the offending key=value and the accepted range. Vendor and product must be 16-bit numbers, decimal or 0x hexadecimal. The interface number runs from 0 to 255. An IN endpoint runs from 0x81 to 0x8F and an OUT endpoint from 0x01 to 0x0F. An unknown key lists the five keys that are accepted. The backend section does the same for "type" and for the backend names sim and usb. The `HYDRIX_USB_BACKEND` message uses the same "accepted" form.

While tightening the endpoint check I see that it only tests bit 7 and a nonzero low nibble. That lets through values like 0x91, which have bits set in 0x70. I now reject those too, so the check matches the range the message states.

The section tracking has several quiet faults. An unknown section name is reported, but `section` keeps that name, so every following line also fails. An unclosed header clears `section`, so the lines after it look like they stand before any section. I use a sentinel, "?", to mean "the header was already reported", and I skip the lines under it silently. An empty `section` now means the line really does come before any section, and that gets its own message listing the three sections. With an empty name, "?" and the other two known names all handled first, the last branch can only be the application section. I also strip a leading UTF-8 byte-order mark. Without that, "[backend]" on the first line is read as a line without "=", and the lines after it fall into the no-section case.

Callers need one block of text to show, so I add `ProblemText`. It joins the problems with newlines and ends with a sentence saying no controller is reached until the configuration is corrected. It returns an empty string when there are no problems, so callers can test for that. `CopyProblemText` can probably take its output as it is, but its callers still need a look.

The tests should compare the whole problems vector for a file with one fault of each kind: the file and line prefix, the quoted line text, and the accepted values. They should also check the closing sentence of `ProblemText` and that it returns empty for a clean config. A BOM-prefixed file should parse with no problems. A FIFO put in place of the library-side file must produce exactly one "cannot be read" problem, must not block, and must be left where it is.